When a chosen matrix file's path contains a line break, the frame and the engine reject it with differently worded messages. The matrix-path refusals should read the same in the frame and the engine, and say which characters count as a line break (LF or CR), so users see one consistent explanation.

Today OnClickLoad calls refusesLineBreak with its own long sentence about the path containing a line break that an experiment file cannot hold. The engine test expects separate, lowercase fragments such as "the matrix path holds a line break". The same rule is worded two ways. I plan to route the frame through a shared matrix-path check, refusesMatrixPath. The frame then passes only the hint "Please rename the file or choose another one." The shared check supplies the leading sentence. This keeps the wording in one place instead of copying a new string into both callers. The length refusal probably moves under the same check, with its 4095-byte figure. Whether the frame shows that message still needs a look.

In this test, LoadMatrixRefusesAPathWithALineBreak should pin down the exact dialog text. That is the shared sentence naming LF and CR, then a newline, then the frame's hint. The test must also confirm that the matrix field stays empty and that m_Flag_LoadMatrix and m_MatrixChecked stay false.